When I drag entries out of the archive list and let go over the same window, or when a file manager hands those extracted temporary copies back, the dialog treats them as a fresh drop. It then loads or packs its own temporary files. The window should refuse drops of what its own list dragged out.

Today dragEnterEvent accepts any drop that droppedPath resolves to a single path, and dropEvent loads a file or packs a folder on the same test. The entry model's drag-out extracts entries into temporary folders owned by a DragOutFolders. The dialog creates that object inline and hands it to the model without keeping a pointer. So nothing stops the dialog from swallowing its own drag. There are two cases. One is an in-process drag, where event.source() is the list view or its viewport. The other is a drag that comes back through a file manager, where the source is null. For that second case only the path can tell them apart.

I'll keep the DragOutFolders pointer in the dialog. I'll also give DragOutFolders a holds() query that compares canonical paths, so a symlinked temp dir or a different spelling of the same path still matches. A folder itself or anything under it counts as held. Checking the path prefix against "top/" avoids matching a sibling folder that shares the prefix. The check belongs in both dragEnter and drop, alongside the path test each of them already makes.

Tests should check the following:
- A drop whose source is the view or its viewport is ignored.
- A path inside an extracted temp folder is refused, even when reached through a symlink.
- An unrelated file or folder is still accepted.